When a client connected through the OPC sidecar sends an authentication request with a user name and password, the hosting application has no way to decide whether the credentials are valid. The application should be able to register its own user check. The sidecar should then answer each auth request with that check's verdict, so that access control stays under the application's control.

Today the sidecar toolkit, once started through InitWTOPCsvr and ready, has no way to hand a client's user name and password to the application. The existing test near this one shows options such as allowAnonymous coming from the settings store, but an explicit "* auth <id> <user> <password>" line from the sidecar has nothing in the application to judge it. I want to add setUserCheck on the toolkit. It takes a callable from user and password to bool, and the toolkit replies "0 auth <id> 1" or "0 auth <id> 0" with the same request id. Passing the decision to a callback fits better than reading a user list from settings, because the application already owns its user database.

The password arrives percent-encoded on the wire, so "secret%201" must be decoded to "secret 1" before the callback runs. The user name presumably goes through the same decoding. A test should pin down the callback arguments in order, the decoding, and that each reply carries its own request id with the right verdict. Behaviour when no check is registered still needs a decision; refusing is probably the sensible default.